The tool's JSON output has two different layouts. Messages go through a hand-rolled re-indenter with two spaces a level that keeps flat lists on one line. The tool's own JSON, such as the call's envelope and decoded documents, comes out compact on a single line. When a message is embedded in that envelope, the result is a mix of styles that is hard to read and hard to diff. All output should use one consistent indented style, so that a message's JSON appears unchanged wherever it is embedded.

Today to_json prints a message compactly with libprotobuf and then passes it through pretty_json, a character scanner that re-indents by two spaces, keeps lists of plain values on one line and leaves empty containers as "{}" or "[]". JsonWriter writes compact text with a bare ':' after each key, and raw() splices its text in as it is. A message placed inside a writer-built envelope therefore keeps its two-space layout inside an otherwise one-line document. The scanner is also a second JSON formatter that has to track strings and escapes by hand. I'd rather not maintain it.

Instead of teaching the scanner more tricks, I let libprotobuf indent the message with add_whitespace, which is one space a level. I then make JsonWriter produce that same layout. It gets a depth_ counter and a newline() that indents by depth. separate() breaks the line before each member or element when depth is above zero. The end calls step back and break only if the container had content, so empty containers stay "{}" and "[]". Keys get ": ". raw() strips trailing line breaks and re-indents each inner line by the current depth. That works because a line break in valid JSON can only be whitespace between tokens. With this, pretty_json can go. Tests should pin nested output, empty containers, a raw message embedded at depth, and top-level scalars having no leading newline.